Opening an entry does not reliably use the connect timeout the engine was configured with, while the network layer is built with the configured value. Opens should honour that same configured timeout. The refused-source rules should also stop being seeded from the engine options at construction.

Today the OpenEntry command calls opener_->open with connectTimeout(), an accessor, whereas EngineNetwork is built with options_.timings.connectTimeout. I still need to check what connectTimeout() returns. If it is anything other than the configured timing, opens and the network layer work with different limits. Reading options_.timings.connectTimeout directly at the call site gives a single source of truth. That is simpler than fixing the accessor, which probably has no other callers; I still need to confirm that before deciding whether to drop it.

The constructor also initialises rules_ from options_.refusedSources. I am removing that, so rules_ is default-constructed, or initialised wherever its declaration says. It is still handed to EngineNetwork and accessGuard_, so I need to check that rules_ is declared before network_ and accessGuard_. Otherwise they would bind to an unconstructed member. The refusedSources field and whatever now populates the rules probably need matching updates elsewhere. A test should check that an open uses the configured timeout, and that a freshly built engine starts with whatever rule set the new setup gives it.